On file systems that reject the no-replace rename flag, every cache fill fails. The finished temporary directory never gets published under its key and is cleared instead, so the cache never works there. The fill should still land on those file systems, and a directory a concurrent run has already completed must stay untouched.

Right now `build` writes the stamp holding the key, then publishes the filled temporary directory by calling `renameat2` with `RENAME_NOREPLACE` from `name` to `key`. Any nonzero result counts as failure and the temporary directory is cleared. Some file systems don't support that flag and return `EINVAL`. On them every fill is thrown away even though nothing was wrong with it. I could drop the flag entirely, or detect support up front. The simpler route is to fall back to a plain `renameat` only when the error is `EINVAL`, and keep the flagged call everywhere it works.

The fallback still can't clobber a finished entry. A plain rename of a directory onto another directory only succeeds if the target is empty, and a complete directory always contains the stamp. So a concurrent winner survives, our rename fails, and we clear our copy, which matches the existing "complete, or absent" comment. Other errors keep the current behaviour. The nearby tests cover leftover cleanup on failure and on a signal during the fill. A test for the fallback itself would need a file system or shim that returns `EINVAL`. That is probably worth checking in the fail shim.